The tag headers sit in directories grouped by accident. APEv2 lives under id3. FLAC and Opus share flac_ogg. WAV and WMA share wma_wav. This makes the code hard to navigate. Each format's header should sit in a directory named after its own container or tag format, and every includer should be updated to match.

This file pulls in the per-format tag headers from the old mixed directories: apev2_tag.h from id3, flac_tag.h and opus_tag.h from flac_ogg, and wav_tag.h and wma_tag.h from wma_wav. The headers are moving into per-format directories: ape, flac, ogg, wav and asf, with ASF named for the container that WMA rides in. Once they move, these includes no longer resolve. I repoint them to the new paths and keep the block in alphabetical order, so apev2 and wma now sort ahead of flac.

Nothing else in this file changes, because the types and functions in the headers keep their names. The same rename reaches every other includer: the other sources, the fuzz targets, the tests, the RIFF chunk walker now under riff, vorbis_comment, and region_edit moving up a level. The build file probably lists these paths too and needs a look. The existing tests and fuzz targets compiling and passing against the new layout is the check; this file needs no new behavioural test.